While a table cell is being edited, the table does not always show what the document with that edit would show. If a word in the cell gets longer or shorter but the cell keeps its height, columns of free width do not follow the cell's new minimum width. When a table sits in a cell of another table, closing the inner cell does not carry through to the outer table. Our layout check also compares nothing while a cell editor is open, so tests cannot catch any of this. After every edit, including with nested tables, the view should match a freshly laid out view.

Today `InplaceEditorChanged` lays the table out again only when the editor reports a resize (`TakeResizedFlag()` or `FPlacing`) and the editor document's minimum width or height differs from the stored `FEditorMinWidth`/`FEditorHeight`. Typing that keeps the cell's height probably never sets the resize flag, so shortening "Zwischenergebnis" by two letters changes the minimum width without the columns following. On the test side, `DiffFromFreshLayout` returns nothing while any cell editor is open, because the open cell shows the editor's document with the editor's margins. So all existing coverage stops exactly where the bug lives.

The fix has two halves, and I want the check in place first so that it can prove the other. The layout comparison has to work with an open editor. The honest way is to locate the open cells in the edited view by a path of item numbers and cell positions and mark them in the dump. For such a cell, the dump skips its own lines in both views and keeps only the tables inside it. The tables around it, their columns and rows, and the host's lines are still compared. Pictures are left out in that state. I rejected the other option of trying to lay the editor's document out exactly as a closed cell would, since the margins genuinely differ. The now-unused `DumpViewLayout` declaration can go from the header.

On the table side, `InplaceEditorChanged` has to follow the cell's minimum width and height after every change, not only on a resize. `EditCell` should take its starting minimum width from the same measure the change handler uses. Otherwise the first edit looks like a change when nothing moved, and a cell of empty paragraphs should measure open as it does closed. `InplaceEditorDestroyed` already calls `Changed()` and `ReformatInHost()`. It also needs to make the editors enclosing this table follow, so that closing a nested cell carries through to the outer table.

The edge cases worth pinning down are the ones that do not come through plain typing. Undo and redo, a shift-selection cut, pasting twice, and Ctrl+Z each change the editor's document by a different route. Moving to the other cell closes one editor and opens another. Backspace can shrink the width while leaving the height alone. After each step the cell editor must still be open, otherwise the check would quietly be comparing a closed table.

For tests, I'm pulling the nested setup into a fixture helper that builds "vor", a 1 x 2 table with a 1 x 2 table in its first cell, and "nach". It opens the outer cell and then the inner table's second cell, and answers the inner table, or nil when a cell did not open. The existing nested-growth test then reads the row height after the cells are open. That only holds if opening leaves the row as it was, which the intended behaviour for empty cells should give. That test also now asks for an empty fresh diff at the end.

One new test walks a single open cell through the edits above, checking the diff after each step. It also checks that the column narrows after the two backspaces. A second test types a word letter by letter into the nested open cell and checks the diff after each key. It then closes the inner cell and requires the outer editor to still be open with an empty diff, and closes the outer one and checks again.